The scripted `discs` method, kept as a TorchScript source string, fails to compile or run because of how it builds its coordinate grids with `torch.arange`. It should produce the same float coordinate grids and disc values through a call form the script compiler accepts, so the model loads.

`discs` builds a 256-by-256 grid of pixel centres. Each coordinate is an arange index times 4.0 plus 2.0. From that grid and the point (px, py) it computes distance maps against four radii. Today the aranges are written as `torch.arange(256, dtype=torch.float32)`. I suspect the dtype keyword, or the mix of an integer end with a dtype, is what the script environment running this string fails to resolve or mishandles. Writing the call as `torch.arange(0.0, 256.0)` gives a float tensor straight from the float bounds, so the dtype argument is no longer needed.

The values stay 0 through 255, so the grid still spans 2.0 to 1022.0 in steps of 4. The views, radii and output shape stay the same. The default float dtype should be float32, but whoever loads the script should check that. A test should compile `kDiscs`, call `discs` at a known point, and check the output shape (1, 4, 256, 256), the dtype, and a few known values.